The test that closes the program's window with Alt+F4 under openbox is flaky on loaded machines. openbox sometimes drops the key while it activates the window, so the program never ends and the test fails. The test should tolerate a dropped key, yet still fail when the program hides its window and keeps running.

Right now the test finds the window by the program's pid and runs xdotool once with "windowactivate --sync %1 key alt+F4". It then waits 10000 ms in waitForFinished. If that wait times out, it kills the program, and QVERIFY2 fails with "the program outlived its window". On a busy machine openbox can swallow the keystroke during activation. The window stays up, nothing closes it, and the test fails even though the program is fine. Simply making the timeout longer would not help, because the key is gone.

So I retry, up to three attempts in total, with a qWarning on each retry so the flakiness stays visible. After a timed-out wait I run an xdotool search for visible windows with the program's pid and the name Bibliora. If none is found, the window is gone but the process is still alive, which is the real bug. In that case I stop retrying so the test still fails. The kill and the QVERIFY2 after the loop stay as they are.